Two faults remain at the boundary between the host and native code. First, a thread the host ends at exit is stopped by a forced unwind. The code recognises that unwind by catching it under its named type, and that binding can read through a null pointer. Second, the first render looks up the main thread by running Python code. A pending Ctrl-C that fires during that lookup is silently dropped. Both should pass through intact.

At present, `without_interpreter_lock` and the `guarded` wrapper each have a dedicated `catch (abi::__forced_unwind&)` that rethrows. My understanding is that the runtime provides no exception object for an unwind that is not a C++ exception, so binding that reference reads through null. I plan to fold that case into the existing `catch (...)` and test whether `std::current_exception()` is empty, because the runtime gives no pointer for a foreign unwind. A small inline helper in this header keeps both call sites consistent. In the unlocked path, `leave_unlocked_call()` must still run before the rethrow.

The signal problem sits in the `PendingSignals` constructor. On first use it imports `threading`, calls `main_thread()` and reads `ident`, all with the lock held. If a signal handler runs during that Python code and raises, the `PyErr_Clear` swallows the exception and leaves the id at 0. The pending interrupt is lost, and signals are then ignored for that call. I could defer the lookup or save and restore the error state, but the cleaner fix is to do the lookup once, at module start, in a new `note_main_thread()`. Any failure there becomes the import's exception. The constructor then only compares thread ids and touches no Python state. Since module init now fails without the id, a render should never see a zero id. A test should send SIGINT before a render and expect KeyboardInterrupt at its first checkpoint. Another test should end a daemon thread mid-render at exit without getting a panic.